Undo after typing a word removes only its last character, so taking back a few typed characters takes one Ctrl+Z per character. Characters typed one after another should come back out as one undo step. The caret should then sit where the typing began and the text should be as it was. Redo should put the whole run back with the caret after it.

Today the test asserts that each typed character is an undo step of its own. After typing `c.typed` at `c.caret`, one Ctrl+Z leaves the caret at `typedEnd - 1`. That matches how the box records edits now, with every keystroke a separate step. The box is getting a typing run in which consecutive keystrokes join the step before them, and a pause in typing, measured by a clock the box holds, starts a new step. So the expectation has to change. One Ctrl+Z should take back the whole run, leaving the caret at `c.caret` and the text equal to `c.text`. Ctrl+Y should bring the caret back to `typedEnd`.

Checking the text as well as the caret matters. A caret check alone would still pass if undo moved the caret but left characters behind. `QTest::keyClicks` sends its keys back to back, so they should fall inside one run. A test clock set with `setTypingClock` could make that certain, but it probably is not needed here, and a separate test could pin down the pause boundary.